The "group already exists" refusal from GroupService, returned when adding or renaming a group to a name already stored, is a fixed Chinese string that no translator can reach. It should be translatable like the program's other user-facing messages, so that users running in another language see it in their own language.

GroupService currently exposes NameExistsText as an inline const QString built from QStringLiteral in the header. Both add and rename return it in Outcome::refused when GroupStore reports NameExists, and the rename test compares the message against it. A constant made when the library loads cannot pass through QCoreApplication::translate. It is fixed before any translator is installed, and lupdate would not pick it up as a source string. A plain namespace has no tr(), so I call QCoreApplication::translate with the "GroupService" context, the same pattern the other services in this pass use.

I'll replace the constant with a function, nameExistsText(), declared in the header and defined in the source. It builds the string on every call, so each call reflects the translator installed at that point. Both refusal paths in add and rename need updating, as do the header comments that name the old constant. The test should call nameExistsText() and check that a rename onto a taken name is Refused with exactly that text. Blank names still refuse with empty text, and that stays unchanged.